The main control window is awkward to use from the keyboard and too wide for small screens. Tab jumps around in construction order rather than following the screen from the top left, so a keyboard user cannot move predictably through the connection row, the source keys, the panel rows, the bottom buttons and the timer fields. With the timer panel expanded, the window also spills past a common 1366 × 768 laptop screen that has a task bar. Tab should follow the visual reading order, and the expanded window, with its frame, should fit on such a screen.

Right now buildMainWindow puts the widgets into layouts and leaves tab order to Qt. Qt's default order is the order in which the widgets were created. That order follows how the builder functions nest: connection, source groups, and so on, each made in its own helper. The effect is that Tab does not track what the user sees. I want one place that lists the focusable widgets in reading order. That is the connection row left to right (serialRadio, networkRadio, portList, ipBox, tcpPortBox, autoConnectBox, startTimerBox), then the address radios, addressList, connect and disconnect. After that come the source keys, the ext and transition radios, the function and mode buttons, the language radios and the plan-kind boxes. Next is the bottom row through exitButton, then expandButton, and last the timer fields. The MainWindowWidgets struct already holds all of these, several as arrays, so a small helper can append the arrays in turn and hand the whole list to a shared chainTabOrder in the keyboard header. That header probably also hosts tabIntoMarkedRadios, which the dialog needs so that Tab enters a radio group at its checked button.

I call this order helper at the end of buildMainWindow, after the timer panel has been added. At that point every widget exists, and I don't have to sprinkle setTabOrder calls through the separate builders. Widgets that are hidden or disabled, like connectButton while connected or the timer fields while the panel is collapsed, stay in the chain. Qt skips them when Tab moves. That is why the expected walk after connecting goes from addressList straight to disconnectButton. The radio groups matter too. With exclusive groups only the marked radio takes focus, so the address radios show up as addressRadio1 alone. That depends on the marked-radio behaviour the dialog sets up, so I should check that it works together with the chained order.

For width, the source row is the widest part. Each source key currently reserves the advance of "S-VIDEO" plus 20 pixels. Each group box uses the default layout margins. With the timer panel open, adding 290, this pushes the window past 1366. I cut the key padding to 12 and give the group layouts and the unpainted YPbPr box explicit margins of 6. That keeps the lights and keys level across every group and trims enough to fit. I'd rather do this than shrink fonts or wrap the row, since the key labels must stay readable and the row must keep its shape.

Tests should check several things. The expanded window must be no wider than 1366 − 40 and no taller than 768 − 80. After expanding from an offset position it must stay on screen, with its frame aligned to the available geometry's left edge. That last part probably needs dialog-side code that I should confirm. A Tab walk from networkRadio after connecting must visit exactly the expected sequence through the ten source keys to transition0. A Shift+F10 check belongs there too, since the keyboard work is shared with the dialog.